When a caller already knows a key's byte sum, finding the key's free slot in a probe index still makes it walk the key's bytes again. Callers that cache derived data from WordLookups also have no way to tell when ResetIndexes has made that data stale. Both should be cheap and reliable.

Right now FindFreeSlot derives the home slot with HomeSlot and the probe step with StepOf, and each one works from the key's bytes. Looking at the new body, both hashes are a multiplier times the byte sum mod the modulus, plus one. A caller that already holds the sum should not have to pay for another pass over the key. So I'll add FindFreeSlotOfSum, which computes home and step straight from the sum. FindFreeSlot becomes a thin wrapper that sums the bytes and forwards to it. The step is still computed only when the frontier slot is occupied and moves are under the limit. The assert that the step equals StepOfHome(home) moves there alongside it. The frontier logic itself stays as it is. A test should check that both entry points return the same slot for the same key.

Separately, callers that keep pointers or copies derived from WordLookups need a cheap validity check. I'll add a resets counter and bump it at the end of ResetIndexes. A caller then records the value and trusts its copies only while the value is unchanged. It is a uint64_t, so wraparound is not a practical concern. A test should check that the counter advances on every ResetIndexes call.